Desktop widget tiles on X11 drift away from where they were asked to be, and nothing notices in time. A window manager can move them, resize them, or put them inside a frame after mapping, and a tiling manager can leave a tile at a size it chose. Today the tile only finds out later, when it polls. Tiles should notice these moves and resizes promptly and keep their asked place and size, including under framing managers.

The registry's native event filter now reacts only to map and expose events on tile windows. It hands the map's sequence to the tile and repaints on expose. Nothing tells a tile when its window is moved, resized or reparented. So the only correction is the timed place checks, which work from a server position alone. I'll have the filter also take ConfigureNotify and ReparentNotify. I act only when the event is the window's own, where `event == window`, and skip the copies sent through structure notify on the parent or root. For a configure, I build the rect inside the border, with the border width added to x and y. I pass the rect, the border width, and whether the event is synthetic (the 0x80 bit of `response_type`) to `X11TileWindow::configured`. For a reparent, I look up the screen's root on the application connection, fall back to XCB_NONE if there is no connection, and tell the tile whether its new parent is something other than the root.

The tile side needs to change to match. It needs `configured(QRect, int, bool)` and `reparented(bool)`, and `keepPlace` should take a rect plus border instead of a point, so that size is kept as well. ManagerChangeCheck must also ask for each tile's geometry. A test should pin down a few things. Events reported through the root or parent are ignored. The border offset is applied to the position. A synthetic configure is told apart from a real one. Reparenting to the root reports unframed.